Solid-colour test patterns rely on libyuv at run time to turn one RGB colour into YUV, and a separate hand-written BT.601 conversion also exists. I want a single conversion, without libyuv, that still gives exactly libyuv's values.

Today `RgbToYuv` hands the colour conversion to libyuv. The one test that compares the two conversions treats libyuv as the reference and checks the integer `Bt601FromRgb` from publisher/bt601.h against it. I will make `RgbToYuv` itself the integer BT.601 video-range formula and define it next to `FillRect`. `MakeSolidColour` and its header comment then describe the colour as BT.601 video range. bt601.h probably goes away with it, so any other callers of `Bt601FromRgb` still need a look. I am keeping libyuv as the reference instead of dropping the check, because the values have to agree with frames libyuv converts elsewhere.

The constants use libyuv's rounding. 0x1080 adds the 16 offset plus a half, and 0x8000 adds only the 128 offset, with no half. I checked the bounds: U and V stay positive before the shift, and Y tops out at 235. The test builds a 2x2 block of one colour, runs it through `ARGBToI420` in B, G, R, A byte order, and compares against the new code over a strided RGB grid. With one colour in the block, the averaged chroma equals that colour's chroma.